On the title screen there is no keyboard or pad way to go back. Escape or Backspace (which a pad's B button arrives as) should close whatever is open: the settings panel, the how-to-play page or the quit confirmation. From the main buttons it should bring up the quit confirmation. Otherwise keyboard and gamepad players get stuck in a sub-page with no way to leave it.

Today MainMenuManager::Update is an empty inline override, so the title menu only reacts to messages sent by clicked buttons. The pause menu already reacts to Escape, and it is getting Backspace as a step back. The title scene needs the same kind of behaviour. I want a goBack that picks the message the matching on-screen back button would send and routes it through the existing handle path, so state handling stays in one place. If the settings panel is open it sends "mCheckForChangesVolumesPause". If HowToPlayPage is shown it sends "CloseControls". If QuitPage is shown it sends "CancelQuit". Otherwise it sends "Quit". Reusing the messages is better than calling internals directly, because those handlers already deal with pending settings changes.

Other scenes use this manager too, without main buttons, so Update returns early when the PlayButton slot is unbound (MAX_ENTITIES). Checking visibility needs the shared isShown helper, plus the Input and GLFW includes.

A test should load MainMenu.json and press B twice. The first press should show QuitPage and hide PlayButton. The second should restore them.